The threshold test is longer and noisier than it needs to be, and its style no longer matches the sibling arithmetic and conversion tests being tightened alongside it. It keeps a file-level alias for the float image type, unpacks each region size into width and height by hand, spells out copy types in full, and repeats the whole two-sided threshold reference inline. I want the test shorter and consistent with its neighbours. It must cover exactly the same cases: strict comparisons, NaN pass-through, rejection of crossed thresholds, and the 8-bit greater-than form.

Today `ComparisonsAreStrictAndKeepNaN` loops over `TestRegionSizes()` with a named `RegionSize` and then copies `size.width` and `size.height` into `w` and `h`. It builds its float images through a `using Image = TestImage<float>` alias that nothing else in the file needs. The reference for `both` restates the whole nested conditional: below `lo` gives -99, above `hi` gives 77, otherwise the source value. The 8-bit check keeps a `const TestImage<unsigned char> original`, and the name is long enough that the `ExpectRegion` call wraps over two lines.

I'll bind `[w, h]` straight from the range, which is what the other tests are moving to. This probably relies on `RegionSize` being an aggregate with width before height, so I'll check that. I'll drop the alias and write `TestImage<float>` once, then let `auto` carry the type for the copies `lt`, `ltVal`, `gtVal`, `both` and for the byte snapshot. I'll rename that snapshot to `old` so the expectation fits on one line.

For `both`, the part above `hi` is exactly what `gtVal` already holds, since that image went through the same `hi` and the same 77 replacement. So the reference can read `gtVal.At(x, y)` whenever the value is not below `lo`. That does make the `both` check depend on `gtVal`'s actual output. I accept that because `gtVal` is verified against its own formula in the line just before, so a wrong `gtVal` still fails the test there.

NaN is the edge case to think through. `v < lo` is false for NaN, so the reference falls through to `gtVal`. `gtVal` should itself keep the NaN, and I'll confirm that `ExpectRegion` treats NaN as matching NaN, as the existing checks already assume. Nothing else in the test changes: the seeds, the fill pattern, the crossed-threshold rejection and the equal-threshold case after the loop all stay as they are, so coverage is unchanged.